The million-invoice month benchmark ignores whether its surrounding transaction actually begins or commits. If either step fails, the benchmark can go on to time queries against missing or incomplete data, or report misleading numbers. It should stop and report an error whenever starting or finishing that transaction fails, just as it already does when the bulk insert fails.

Right now BM_MonatAusEinerMillionRechnungen calls TransaktionBeginnen(d) and TransaktionAbschliessen(d) and throws both results away. Only the exec of the big recursive INSERT is checked. TransaktionBeginnen returns something with an ok() accessor, so I take ok() from it. I only run the insert if the begin succeeded, by chaining it with &&. That way no insert runs outside a transaction. Then I fold the commit into the existing skip condition. Because of short-circuiting, TransaktionAbschliessen is only called when ok is true. I think that is acceptable, but I still need to check what happens to an open transaction after a failed insert. Maybe it should be rolled back rather than left hanging, so I'll look at what TransaktionAbschliessen and the DB() helper do there.

One wrinkle is the error message. SkipWithError still uses FehlerText(q.lastError()). When the begin or commit fails, q has no useful error, so the text may be empty or stale. Taking the text from the begin result, or from d.lastError(), would be more accurate. To test this, I'd check that a failing begin or commit leads to a skipped benchmark instead of timed results.